In a won tablebase root, the engine keeps every move that still wins within the 50-move rule. Unless the position has already repeated, it may then wander among these moves, letting the clock run and shuffle without progress. It could even lose the win if the game's real 50-move count is older than the engine knows. A won root should keep only the moves that reach the next capture, pawn move or mate soonest, so every move makes progress.

Today keepTableResult passes repeatedSinceZeroing(pos) to rankRootMoves. That helper walks keyHistory back by twos from ply minus 4 to lastIrreversible, looking for the current hash. Only when it finds one do the wins get the finer ranking, 1000 minus the plies to their next capture, pawn move or mate. Otherwise every win inside the 50-move rule shares the top rank, and the search may pick any of them. That is fine when the clock is trusted. But the clock can be older than the engine knows, and the search may also drift toward cycles. I could try to detect drift better, but always asking for the repetition-style ranking is simpler and strictly safer. Draws and losses are ranked as before. So I pass true, drop repeatedSinceZeroing and its declaration in the header, and update the header comments to say a won root keeps the fastest-progress moves.

Tests should pin that KQvK Ke1 Qa1 against Kd5 keeps only the moves at minimum distance. The old test expecting every within-rule winner goes. The rankRootMoves path probably needs the bare-kings case answered as a draw, because a capture can leave two kings. The Stockfish comparison needs tables for every position a pawn can promote into, so its sampling and expected counts likely need adjusting.